A memo window's save can destroy stored text the user never saw, and only a file with undecodable bytes is protected today. A file that could not be read at all can still be overwritten on save. Text written by another program since loading is replaced without a word, as are extra fields or lines the window does not show. Closing an untouched window still rewrites the file. When a save fails, whatever was typed is lost. Saving should only ever replace what the user has seen. It should ask before discarding anything else, and it should keep the typed memo somewhere when the save cannot complete.

Right now `MemoFile::read` keeps a single fact about the load: `m_loadedUnreadable`, taken from `decodedCleanly`. `write` checks that flag against the consent and then hands the items to `RecordFile::writeRecord`, which encodes the record and stores it in one step. The outcome is turned into Ok, Unencodable or CannotWrite. Nothing records whether the read failed outright, what the bytes on disk were, or whether the user typed anything. So every save writes blindly over whatever the file holds at that moment.

What I need is for the object to remember the load itself. That means whether the file existed, which load error occurred (a missing file doesn't count as an error, since it simply hasn't been created yet), and the exact loaded bytes. The `ReadResult` now carries `fileError` and `bytes`, so `read` can capture all three. Two other facts come from the subclasses, because only they know how a file maps onto the memo: what memo the window ended up showing, and whether the file held more than that. For that, each subclass will report what it displayed after reading. For the "held more" test, `fieldEnds` plus a helper that encodes the items and compares them with the bytes after a given offset lets a subclass check whether the tail would round-trip byte for byte. Undecodable bytes always count as "held more".

At save time the rules stack up. A file that failed to load is never written. Otherwise I re-read the file and compare existence and bytes with what was loaded. If it changed elsewhere, an unedited window just leaves it, because its copy is stale. An edited one asks with ChangedElsewhere, and once told to proceed it first saves the newer bytes to an unused sibling name marked "conflict". If the file is unchanged but held more, an unedited window again does nothing, and an edited one asks with UnreadableBytes or ExtraContent. A re-read that now fails is reported as CannotWrite only when the user edited something. "Edited" compares the shown memo with the one remembered from the last load or save, which is why `write` has to take the memo as well as the items.

I want encoding separated from storing so the record bytes are known before the write. That way, after a successful store they become the new `m_loadedBytes` and the next comparison is exact. It also lets the helper reuse the same encoder. Keeping `writeRecord` as one call would hide those bytes from me. One case needs care: a failed store from an untouched window on an unchanged file loses nothing, so it should not trouble the user.

For failures that do lose typing, I'm adding a way to write the memo as UTF-8 to a sibling file marked "recovered". It returns the name, or an empty string if even that fails. The windows will probably need to call it after a CannotWrite and tell the user where the text went; that still needs a look. Every subclass must now report what it showed after `read` and pass its memo to `write`, and both memo classes have to be checked for that.

Tests should pin these cases down. A file that could not be loaded is never touched. A file created or modified after load is left alone when nothing was typed, triggers ChangedElsewhere when something was, and once consent is given a conflict copy holds the old bytes. A file missing at load and still missing is not treated as changed. Extra trailing content or undecodable bytes survive an untouched save. An empty item list only matches an empty tail. After a successful save, a second save without edits raises no problem. The recovery file contains the memo as UTF-8.